The main window's keyboard shortcuts come from a private key table that is applied to every key typed anywhere in the program, while the menus and tool buttons do not show those keys. Only Find Next, Find Previous and XPath Query show theirs. Every keyed command should show its key on its menu item and in its tool-button tooltip, and the key should still work. The file and tab keys should also work while the find dialog is open. The tab menu and the Recent Files popup should be reachable from the keyboard, and "Recent Files" should get a mnemonic.

Right now the constructor installs the frame as an application-wide event filter. Each key goes through TranslateAccelerator, which looks it up with AcceleratorCommand (the "accelerator table 128") and gives way when IsTextField says the focus is in a line edit, a text edit, a spin box or an editable combo box. IsOwnWindow limits which windows the filter acts in. CollectActions sets a real shortcut on three actions only: FindNext, FindPrevious and XPathQuery. As its comment explains, that is because the table gives way in text fields. So keys run through two mechanisms, and for almost every command the key is invisible to the user.

One option is to keep the filter and only write the key into the menu text. That leaves the table and the text to drift apart, and the filter still catches keys before Qt's own shortcut system sees them. Instead I will drop the filter and its helpers and give the actions their keys from one source, MenuBuilder::Shortcuts. The menu then shows each key itself, and ToolTipOf can add the first key in native text. Qt's shortcut-override handling should let a focused text field keep its own editing keys, which should make the IsTextField check unnecessary. That still needs to be confirmed.

There are edge cases. Some keyed commands, Ctrl+Tab for example, have no menu item, so they need their own window-level actions. The same actions should carry the file and tab keys into the find dialog. Each tab's tree binds some keys for itself that the menus also carry. If two shortcuts claim the same key, Qt treats it as ambiguous and fires neither, so I need to remove those keys from every tab's tree, and probably again whenever a tab opens. ShowRecentPopup needs to know when it is opened from the keyboard, probably so it appears under its button rather than at the mouse cursor. The tab strip gets a way to open its menu with the Menu key or Shift+F10, and string 206 gets its "&F".

Tests should check that each keyed command's action has its key and its tooltip shows it. Ctrl+Tab should switch tabs, and the file and tab keys should work from the find dialog. No key should be bound twice between the tree and the frame. Typing Ctrl+C or Ctrl+V in a text field should still edit the field rather than run a command.